Drawing and clicking are tangled together. The button-drawing routine takes an id and, as a side effect, records the rectangle in a global table that the click dispatcher reads. As a result, which screen areas respond to clicks depends on what happened to be painted last, and every caller that only wants a decorative box has to pass a dummy id. Drawing a button should only draw it. The panel's clickable areas should stay the same whether or not anything has been painted. The panel should draw from the open figure document rather than from loose globals.

Right now drawButton takes a trailing id. When that id falls between 0 and BUTTON_SLOTS - 1, it writes the rectangle into aButton before it calls pictureChanged, fills the box and prints the raised label. The unit tests here never want that side effect, so each call passes -1. Panel.HitRectangles relies on it, though. After drawPanel it loops over ids 0 to 27, checks that findButton returns the id at each stored rectangle's top-left and bottom-right corners, and checks that slot 28 has zero width. That makes the test depend on the global table that drawing fills in.

The trouble is that drawing and hit-testing share mutable state. A note or prompt drawn with a stray non-negative id would quietly retarget a click. Nothing works until the panel has been painted once. The comment in the screen header even says the table has spare slots "so a new button needs no change here", which treats a write-only side table as a feature. I am removing the id parameter completely instead of keeping it and ignoring it. A dead argument would invite callers to think it still matters. findButton probably gets its rectangles from a fixed layout in the input code, and I still need to check that every panel button is listed there.

I am also splitting the label drawing into a helper that takes a centre point. drawButton then becomes fill plus label. The centring arithmetic has to stay exactly the same, or the pixel tests will catch it. The text x is the centre minus 4 per character, counting at most LABEL_LIMIT characters. The three passes sit at centre y minus 3, minus 5 and minus 4. Passing x + w/2 and y + h/2 as the centre reproduces the old positions. So the existing expectations hold without new numbers: the "Render" label's first black column at 536, and the overlong 150-'W' label placed as if it had 100 characters. The same goes for the flat face and shaded ring checks, including each channel being clamped separately for the pink base colour.

In this test file the drawButton calls just lose their final -1. The panel test changes in two ways. First, drawPanel now presumably reads the style, power and colour values from the current figure instead of globals, so the test has to open a default figure document before drawing. Otherwise the panel would draw from whatever state an earlier test left, or from none at all. Second, the corner-to-corner loop over aButton and the empty-slot-28 check go away, because the table no longer exists.

The explicit list of hit points stays, and it now carries the test. It pins the panel's left edge (496 hits button 0, 495 misses), the right edge (624 misses), gaps between buttons such as 600,40 and 560,300, and specific interior points like 539,64 for button 2, 623,175 for button 12, and 500,260 and 600,290 for 21 and 22. Since findButton no longer needs a draw to have happened first, these results should be the same whether or not drawPanel runs. I keep the call anyway because the test still exercises drawing against an open document.

Elsewhere, every drawButton caller loses its id argument, and drawBox forwards only the eight arguments. The actions move to copies of the current figure, so they no longer repaint value labels one by one. PROGRESS_BOX leaves the screen header but is still used for the "Saved" note, so I need to make sure it is still declared wherever that code can reach it.